When an atom in a molecule definition lists the same partner twice, molbuild builds a molecule in which that partner ends up as its own partner. The writer then refuses to write it, but nothing tells the user which line of their definition caused this, or in which numbering. Instead, the output should be refused with a message naming, in the file's own numbering, the atom that lists the partner twice and the partner itself, and telling the user to list each partner once. That way the user can find and fix the entry.

Today molbuild reads the definition, builds the molecule, prints the free line, sets the rotation and translation steps, and hands the result to moloutc. A duplicated partner is mostly tolerated. In note_one_sided_bonds, a partner named twice by one atom counts as one bond. But as an angle centre, an atom that lists a partner twice restrains that partner to itself across the angle between the two entries. The built molecule then has an atom listed as its own partner, and the writer refuses it. The refusal is correct, but its cause sits in the definition, which the writer never sees.

So the explanation has to come from molbuild, which holds both the definition d and the built molecule m. It should come just before moloutc is called, and be raised as a molbuild_failure so that the existing catch prints it. I could instead refuse every duplicate while reading. But duplicates are accepted elsewhere, and I only want to speak when they actually cause a refusal.

The check walks m for the first atom x that m.lists(x, x). If the definition itself lists x as its own partner, the duplicate is not the cause, so I say nothing and let the writer refuse as it does now. Otherwise I look for the first atom i whose partner list names x at least twice and throw "molbuild> <name> not written: atom i lists atom x twice - list each partner once". If no atom lists x twice, I return quietly. Only the first self-partnered atom is examined; that is enough to explain the refusal.

The numbers must be those of the file, not the built indices. note_one_sided_bonds already has a small lambda, in_file, that subtracts d.offset. I'll lift it out into a free function, file_number(d, i), so both places share it. I'll also keep the same listed(i) accessor over d.atoms[i-1].partners.

Tests should cover several cases. A definition where one atom lists a partner twice should get the new message with the right file numbers. The same case with a non-zero offset should show numbers shifted accordingly. A definition where an atom lists itself should not get this message. A duplicate that does not lead to a self-partner should still be written. The refusal must also leave nothing written, which probably already follows from the catch path, but the test should still check it.